Two gaps in the command-line backup tool. If the server has lost the shop's database, `restore` fails with "No database connection" instead of bringing the database back, which is exactly when a restore is needed. Also, a manual `backup` succeeds silently, while the "立即备份" button announces the finished backup. The command line should behave like the button.

Today RestoreCommand gets its connection from GetThreadConnection(false), which opens the configured database by name. Once that database is dropped, the open fails, and the command logs "No database connection" and returns kExitFailed after it has checked the file. Restore should probably connect using only the settings from the Database section of Config.xml, through the new ConnectionRegistry::SettingsFromConfig, and let the dump recreate the database, rather than require it to exist. BackupCommand has its own copy of the start-up steps: PrepareBackupSettings, then a connection check. I'd rather run the one-shot start of the console service, so the local server, the BackupPath rule, the retention and the connection all match the service. After a successful backup it should show the same balloon the button shows.

I want two tests. The first drops the database, runs `--yes restore`, expects status 0, and then checks that CardType reads back "\xD5\x5C,b", which is a GBK name ending in a backslash byte. The second checks that stderr contains "[自动备份] 数据自动备份完成！...". A restore like this may leave the default database on the test server, so the connection-registry test that assumes the server lacks it has to be loosened.